Importing contacts has several problems. Running the same import twice creates every employee and specialist again. A company that already exists keeps its empty fields even when the file has the data. The result reports only the records added, so a user cannot tell what was merged or skipped.

Fields also come in with stray control characters. Backslashes in vCard 2.1 cards are misread, as in "DOMAIN\nikolaev". Cards that declare windows-1251 can be decoded as UTF-8. Imports should be repeatable and faithful to the file.

Today `importContacts` finds a company by its exact name or creates it. Each employee and specialist always becomes a new record, so a second run duplicates them. `ImportSummary` holds only the three record counts. I want it to also say how many contacts were imported, how many were merged (they only filled empty company fields), and how many were skipped (no name, or nothing the database lacks). Skipping needs a notion of "the same record already there"; I still need to decide what to match on. A nameless card should still come out of `parseVCard`, so it counts as skipped instead of vanishing. Field cleaning becomes its own step: control characters go, a line break stays, a tab becomes a blank, and the field is trimmed. If a company file cannot be read, I stop before writing anything, but only when some contact names a company the others lack. A half import would otherwise create duplicates.

For parsing, `unescape` and `components` treat every backslash as an escape. vCard 2.1 knows only "\;", so I pass a `v21` flag set from the card's VERSION property. A VERSION line placed after other properties probably still parses those with 3.0 rules. `decodeText` routes a declared windows-1251 to `IniFile::decode`, which prefers valid UTF-8. It should decode as 1251 outright; whether `IniFile` already has such a decoder needs a look.

Tests should pin down:
- a repeated import adds nothing;
- the summary counts;
- the 2.1 backslash case;
- declared 1251 bytes that are also valid UTF-8;
- tab and line-break cleaning.